The slow sweep in the aria2 driver can walk the whole download table in one go whenever few downloads need work. With a large table of mostly finished downloads, that makes every sweep cost far too much. Each sweep should look at only a bounded number of downloads, and the sweeps should still go round the whole table over time.

Today Aria2Driver::Sweep starts at sweep_next_ and keeps going until it has taken kSweepCount downloads or has looked at as many entries as downloads_ holds. That is at most one lap, but a full lap whenever fewer than kSweepCount downloads are taken. Mostly settled downloads never count toward kSweepCount, so a table of thousands of them is walked entirely on each sweep. I want a second cap on how many entries a sweep may look at. I set it at eight times kSweepCount and keep the existing size bound by taking the smaller of the two, so a small table is still never looked at twice in one sweep.

The cursor probably continues from where the last look stopped, so a long table gets covered across several sweeps instead of in one. I need to check that sweep_next_ is advanced past every entry looked at, not only past those taken; otherwise the sweep would stall on the same window. The comment on kSweepCount should describe both limits. A test should fill the table with more settled downloads than the cap and check two things: one sweep looks at no more than the cap, and successive sweeps together reach every download.